Kept changes that are not applied at start are told again at every start, because their files stay where they are. The notice also never says what each one would have changed. Each should be told once, with what it would have changed, and then set aside.

Today LKeptChangeLeft carries the dictation's name, the path of its file, why it was not applied, and whether the whole folder was refused. That is enough for the status bar and the notice, but not for what the person most needs: what the change would have done. I am adding a string field, change, that holds a description of what the record shows (kept_change_description.h). It stays empty when the file cannot be read whole, so the notice has to show something sensible for that case instead of a blank. I am also updating the struct's comment to say that once told, the file is moved aside (kept_changes_told.h).

The list part then has to fill this field and wrap each entry with where its file is now: moved aside, or left in place with the reason it could not be moved. TellKeptLeft needs to take those wrapped entries. A test should check three things. A left change's description appears in the notice window. Its file ends up in the aside folder. A second start does not tell it again. A change that could not be moved and is unchanged since an earlier start should also not be told again.